A running scan must not have its inputs changed under it. While a scan runs, the drive choice, the picture-type checkboxes (camera, app) and the sort choice should stay locked, and they should unlock again however the scan ends: completed, cancelled or failed. The power-off choice and the language should stay usable throughout. Now that the drive list can be read again whenever devices come or go, this matters more.

The drive list is no longer filled only at start-up. A device change now starts a new listing, and its hand-over calls RecreateDriveList, which refills cbbRecoverDrive and turns btnRecover on only when scanState_ is ssIdle. So a scan can now be under way while the combo changes. What the scan was started with has to be frozen: cbbRecoverDrive, chkCam, chkApp and grpSort are disabled from the start of the scan until it ends. chkShutdown is read only at the end, so it stays enabled. cbb1, the language, may change at any time. I still need to check that the window code disables and re-enables exactly this set on every path, including the failure path.

The edge cases are the three endings. A cancel confirmed through the message box does not end the scan at once, so the inputs must stay locked while it winds down, not unlock on the click. A failure, set off here by deleting the image mid-scan, must also give the inputs back. The test runs each ending through a gated scan. It checks the locked and open states before the gate is released and after WaitForEnd, and the cancel case also checks inside the ending step.